The argument-reading helpers return `ArgResult` / `std::expected` values that carry either the parsed value or the reason parsing failed. Nothing stops a caller from calling one and throwing the result away, which silently drops a validation error. This can go unnoticed during a refactor. The compiler should warn whenever one of these fallible readers, or the other helpers that return such results across the command layer, is called and its result ignored. That way a lost argument error shows up at build time and not as wrong behaviour at runtime.

In this file, the internal readers `unsigned_of`, `text_of`, `flag_of`, `number_of`, `optional_of` and `field_of` each return an `ArgResult`, which is either the converted value or the reason from `invalid_type_reason` and similar. They have no markings. A statement that calls one and ignores the return compiles cleanly, and the error inside it is lost. Whether `std::expected` itself is marked nodiscard depends on the library implementation, so I can't count on the type to catch this. The function has to say it.

I'm putting `[[nodiscard]]` on each of these declarations. The only reason to call them is their result, so a discarded value is always a bug. I could wrap `ArgResult` in a custom nodiscard type, but that would touch every signature and every use of `std::unexpected`, for the same warning. An attribute on each function is local and cheap. `field_of` now has a longer signature and needs a line break for the formatter. The templates `unsigned_of` and `optional_of` keep the attribute on every instantiation.

The same treatment goes to the public `Args` readers and `lookup`, to the field readers declared beside them, to the request and ticket helpers, to `CommandTable::handle`, and to `reply`/`fail`, so the rule holds everywhere. Behaviour does not change. The real check is a clean build with warnings enabled. If any existing call site discards a result, I need to look at it and decide whether it is a bug or needs an explicit `(void)` cast. `write_support_sender` is documented as having failures the caller may ignore, so its callers probably need that cast. No runtime test is needed.